The database page of the settings sheet shows the server URL exactly as stored, password included, in plain text. The password should never be visible in that field. The host and the rest of the URL should still show, and pressing OK without touching the field must keep the stored URL, password and all, unchanged.

Right now LoadPage puts v.DatabaseUrl straight into m_url, and StorePage writes the trimmed field text back into DatabaseUrl. Whatever is stored, including a "user:secret@" part, is on screen. The page needs to remember the real value, so I keep a std::string m_storedUrl next to the line edits. The header then needs <string>. The field shows the URL with the password masked, using the existing MaskPassword helper. I pass the URL as both arguments, which probably means "mask this URL's own password". How it treats a URL with no password still needs a look.

On store, I compare the trimmed field text against the same masked form of m_storedUrl. If they match, the user didn't edit it, so I write m_storedUrl back. Otherwise I take the typed text as is. This keeps a deliberate new URL, and it also handles a URL with no password, where the masked form presumably equals the original. A test should set a URL with a password, open the database tab, and check the field hides the password but still shows the host. After clicking OK, DatabaseUrl should be byte-identical to the original.